fendrel-report cannot take closing costs into account. A user cannot enter points, lender fees or other closing costs, so the summary never shows an APR, finance charge, amount financed, total of payments, total interest percentage or closing costs. The user also cannot choose whether PMI ends automatically or on request. The tool should accept `--points`, `--lender-fees`, `--other-costs` and `--pmi-ends` and document them in `--help`. With costs entered, the text summary should gain those lines, written in the locale's own percent form, while the CSV schedule stays the same. Bad values should be rejected with clear messages. When a message echoes what the user typed, it should escape bytes that are not UTF-8 and control characters, and cut long input short, so the terminal output stays readable.

The report tests run the tool through RunReport, which starts it with QProcess and an optional LC_ALL. RejectsBadInput appends each bad case to kDefaults. It then expects exit code 2, empty standard output and one line on standard error: "fendrel-report: " followed by the message. That covers the existing options. I now need the same checks for the new cost options and the PMI rule, and for how the echoed value is cleaned up.

The cleanup exposes a limit of the current runner. QProcess takes its arguments as text, so a byte such as \xff reaches the tool as a replacement character. That means I cannot test that the tool prints \xff literally. I add a second runner, RunReportWithBytes, that calls posix_spawn with argv built straight from the std::strings. It copies the environment, drops any LC_ALL, sets LC_ALL=en_US.UTF-8, and sends stdout and stderr to files in a QTemporaryDir. Writing to files means I never have to drain two pipes at once. It returns nothing if the spawn fails or the child does not exit normally. I switch all of RejectsBadInput to this runner so that every error case goes through one path. I keep RunReport for the other tests, which only pass ASCII.

For the costs, I use 200,000 at 6 % over 30 years with tax and PMI at zero. I add 1 point, lender fees given as --lender-fees=1500, and --other-costs 800. The summary should show APR 6.165%, finance charge $235,176.00, amount financed $196,500.00, total of payments $431,676.00, total interest percentage 115.838% and closing costs $4,300.00, followed by a blank line. Captions pad to 27 columns because "Total interest percentage:" is the longest. Under de_DE the APR should read "6,165\u00a0%". The CSV must match byte for byte the run without costs.

For --pmi-ends, I use 225,000 at 6.5 % on a 250,000 home with 300 extra each month. I find the last CSV row that contains ",93.75,", the PMI amount. With auto it should be period 109, the 78 % crossing of the original schedule, whatever extras are paid. With request it should come earlier, because that rule uses the actual balance at 80 %.

For rejections, --points takes 0 to 100 with at most 3 decimals, so -1, 1.2345, 100.001, 101 and 1e1 all fail. Lender fees and other costs reuse the money wording, and --pmi-ends accepts only auto or request. A "nothing financed" message fires when points plus lender fees are not less than the amount. That covers amount 1000 with 50 points and 500 in fees, fees of 250,000 on the default amount, and 100 points. It also covers amount 0 with only other costs, since zero is not less than zero. For the echoed value, valid UTF-8 such as é is kept, while a C1 control (\xc2\x9b) and a truncated sequence (\xe2\x82) are escaped byte by byte. A value of 61 characters is cut to 59 plus an ellipsis, and exactly 60 stays whole. The case of 57 nines followed by ESC[2J is also cut, which I read as the escaped form counting toward the limit. Unknown options and locale names follow the same rules.

The help check grows to cover each new option. It also looks for the phrase "in one month add up", which probably explains how several amounts falling in the same month combine. The exact wording still needs a look in the help text itself.